Searching for ID uses is slower than it should be. Every defining file is read once to list the definitions and then read again to collect its uses. Row texts are also deduplicated per column by scanning the recent texts in slot order rather than by age. The search should give the same results with less repeated work.

The use search now collects a defining file's uses while that file is already loaded, and the use pass takes those findings instead of reading the file again. That still puts every use row through TextStore::keepRow, so its per-column lookup is worth tightening. Today keepRow runs std::find over each column's ring of recent texts from slot 0 onward. That order has nothing to do with age. Yet a column mostly repeats its last text, which sits at recent.next and can be the last slot scanned.

I'll move the per-column work into a private keepInColumn, declared in the header. It walks ages 0 to RecentTexts-1 and indexes (next + RecentTexts - age) % RecentTexts, so the newest text is checked first. A cheap size comparison goes before the content comparison. On a miss it advances next and keeps a copy, exactly as before. Empty views in unused slots still match an empty text, as they already do.

Tests should pin down three things. Repeated texts must come back as the same stored view, identical in data pointer. A text evicted after RecentTexts distinct ones must be stored anew. Finally, the ID-use results must be identical whether or not the defining files' uses are reused.